Three tests in the TransformWindowTest suite each carry their own copy of the same watchdog. It is a timer that closes any modal dialog that appears during a transformation run and counts how many it closed, so the test can assert that none appeared and does not hang waiting for a click. The copies are identical and easy to let drift apart. Each one also wires the timer lambda up by hand. I'd like a single shared helper in the test file that all three tests use. The tests should behave exactly as they do now, and the assertions should still check for zero dialogs.

Right now three test slots each declare an int dialogs counter and a local QTimer watch. Each connects watch's timeout to a lambda that asks QApplication::activeModalWidget() for a modal widget and, if there is one, increments the counter and closes it, then starts the timer at 20 ms. Two of the tests stop the timer by hand after clicking btnTransform. The batch-run test never stops it and just lets it die at scope exit. All of them end with QCOMPARE(dialogs, 0). That makes three copies of the same nine lines, and any later change, such as to the interval or to what counts as a dialog, would have to be made three times.

I'll move this into a small struct in the file's anonymous namespace, next to kProgram. It holds the count as a public member, closed, plus the QTimer. The constructor does the connect and starts the timer, and stop() halts the timer. I'm making it a plain struct and not a fixture member or a helper function, because each test needs its own lifetime. The timer should run only from the moment the test sets it up until it stops or goes out of scope. A fixture member would keep running across tests unless it were reset carefully. The count also has to stay readable after stop(), which a helper function that returned only a timer would not allow without an out-parameter.

One detail needs care. The existing connects pass `this`, the test object, as context. Inside a free struct I'll use the context-free QObject::connect overload with a lambda that captures the struct's this. That works because the QTimer is a member: its destructor disconnects before the rest of the struct is gone, so the lambda cannot fire on a dead object. The struct must also not be copied or moved after construction, since the lambda captures this. QTimer is non-copyable, so the compiler already enforces that. It is declared as a local and used in place, which is fine.

The behaviour at each call site stays the same. The batch test keeps relying on the destructor to stop the timer. The window-close and stop-button tests call closer.stop() where they used to call watch.stop(). The assertions become QCOMPARE(closer.closed, 0). The 20 ms interval is unchanged. The other test slots, and every other file in the project, can stay as they are.

There is no new behaviour to test here. The check is that these three tests still pass and still fail on their zero-dialog comparison if a dialog does appear. I'll also briefly confirm that no remaining test still carries its own copy of the watchdog, so the helper really is the only one.